When `--audio-offset` is rejected, the error message is the same whether the value is missing or malformed, and it never says what the user typed. Users should see a clear "missing value" message in one case and the offending value quoted in the other, so they can fix the command line quickly.

Right now `ShowCommandLine::parse` passes either `argv[i + 1]` or a null pointer to `readAudioOffset` and prints one fixed message when that call fails. Because both cases collapse into a single failure path, someone who forgot the value is told it must be a whole number from -2000 to 2000. Someone who typed `--audio-offset 250ms` gets the same text, with no echo of what went wrong. I want two separate checks. If `i + 1 >= argc`, I fail with a short "needs a number of milliseconds" message that points to --help. Otherwise I call `readAudioOffset` on the real argument and, on failure, quote it in the error next to the allowed range.

Splitting the cases also means `readAudioOffset` no longer needs to be given null from this caller. I'll leave its own null handling alone, since other callers may depend on it and that still needs a look. The string is built with `std::string`, so `<string>` must be available. Successful parsing still consumes the value with `++i`. Tests should cover the flag as the last argument (the missing-value message), a non-numeric value and an out-of-range value (both quoted in the error), and a valid value such as 0 or -2000 still parsing.